Every place that drives an MMControl, whether in the sound queue, the FindSentence form or the tests, names its command as a string passed to Command(), as in Command("Play"). A misspelt or unsupported name still compiles and only shows up at run time, if at all. The control should offer one call per command instead: Open, Play, Stop, Prev and Close. Callers then read plainly and the compiler checks them, with the same Done codes, modes and audible behaviour as today. That includes the on-server listening tests.

Today each caller sends a command by name through Command(QString), and the control presumably maps that string to the matching action. This test file works the same way. open() sends Command("Open"), the mid-play test starts with Command("Play"), and then it sends c.command through QString::fromLatin1. The From/To test also plays with a string. Because the dispatch is stringly typed, nothing checks that "Prev" or "Close" is spelt right or supported until the test runs. Application code has the same weakness, in stopSound, startPlay, playOnShared, ReplaySound and throughout FindSentence.

I prefer one member function per command, named after the command, over an enum argument to Command(). The names are already what every call site writes, so the calls read the same as before without a string literal. Tests can also pick a command as a value through a member-function pointer. Whether Command(QString) should stay as a thin wrapper still needs a look, because other callers or the string-to-action mapping may depend on it. This file no longer needs it.

In the parametrised case I keep the command string beside a new pointer to the member to call, and I invoke that pointer on m_player.get(). The test name still comes from name, so "PlayOver" can go on sending Play. The string stays useful as a readable label, the way the companion MediaRules test uses it for SCOPED_TRACE. The ordering has to stay exact: Notify is set before the second command, and setFrom(0) runs only when heardAfter is true, so that the superseding Play restarts the second sound from the beginning. The Case initialisers must list the pointer in the same position as the struct field.

The tests should show that nothing observable moves with the switch. The expected Done codes keep their order: the interrupted play reports mciAborted for Stop, Prev and Close, or mciSuperseded for Play, and the command's own mciSuccessful follows. The second sound is heard after the cut only for the Play case. The From/To play is still heard only within its part. The MediaRules cases cover the same ground for modes, including Open during play and Notify being consumed by a single command.